The demo cabinet setup test runs the demo make-cabinet script without telling it which configtool build to use. The script should use the configtool the tests were built against rather than whatever it finds on its own. Otherwise the test may exercise a different, stale or missing program.

Today DemoCabinetSetsUpCompletely builds its shell command from the make-cabinet script path alone and redirects its output to make-cabinet.log. If the command fails and the log contains " is missing", the test skips. Nothing ties the script to the configtool binary produced by this build. So the script probably falls back to a default location or the PATH, and the test either checks an unrelated copy or skips.

I will prefix the command with a CONFIGTOOL= assignment set to MELODECK_CONFIGTOOL. That is the same kind of compile-time definition as MELODECK_SOURCE_DIR. An inline assignment in the std::system string affects only that child process. The alternative, ScopedEnv, is moving into a shared test header, but it would change the test process's own environment. I still need to check that the script reads CONFIGTOOL and that the build system defines MELODECK_CONFIGTOOL for this test target. A path containing spaces would break the unquoted assignment. The test should pin down that the demo cabinet sets up with the built configtool.